The entropy of a state that holds a NaN amplitude currently comes out as an ordinary finite number, because NaN amplitudes simply drop out of the sum. That hides corrupted states and gives a plausible-looking but meaningless result. It is also out of line with sampling, which refuses states whose total is not finite. A state holding NaN should give a NaN entropy, whatever the sign bit of that NaN. Amplitudes at or below the probability floor should still contribute nothing, and the entropy loop should still vectorise.

entropy_term works out p = re² + im² and keeps -p·log2_positive(p) only when the bit pattern of p lies above FLOOR_BITS and at or below INFINITY_BITS. The range test works on integers so that GCC can vectorise the loop under -ftrapping-math. Since the upper bound is infinity, a positive NaN, whose pattern sits above it, is masked to +0.0. A NaN with the sign bit set wraps around in the unsigned subtractions, but it is masked to +0.0 whatever its payload. In practice a NaN amplitude silently vanishes from the entropy, and the comment describes that as intended.

Dropping the upper bound alone would not be enough, because a sign-set NaN compares as huge and wraps in FLOOR_BITS - bits. So I clear the sign bit before the compare. p is a sum of squares, so the only values that carry a sign are NaNs and possibly -0.0, which sits below the floor either way. With the sign cleared, every NaN pattern lies above infinity, which lies above FLOOR. A single test then keeps everything with |bits| > FLOOR, and the computed term for a NaN p is itself NaN, so it propagates. Infinity is still kept, as it was before. The test also gets cheaper: one subtraction and shift instead of two, and it stays branch-free, so vectorisation should survive. The comment above the function needs rewriting to say NaN now yields NaN.

Tests should check several cases. A state with a NaN amplitude gives a NaN entropy, using both a positive and a sign-set NaN, and NaN in either the real or the imaginary part. Amplitudes at or below the floor still contribute +0.0. Ordinary states keep their old values. The public documentation of the entropy function probably also still says NaN is ignored, and that needs a look.